Several test files, including the layers window test, have lines that run past the formatter's column limit, and their wrapping does not match what the formatter produces. Reformat the tests so that a formatting check passes cleanly. Nothing they assert should change.

In the layers window test, the EXPECT_EQ that compares prompts_.Texts() against the expected QStringList opens the list right after the first argument. The continuation lines are aligned under that opening, and the middle line, holding the "at most 40 characters long" message, stays within the column limit that the other reflowed lines appear to respect. The other test files have overlong statements: make_unique calls, QStringLiteral comparisons, and a range-for over widget casts. One also has an include out of alphabetical order.

I am letting the formatter decide the layout rather than hand-wrapping, so the result is stable on the next run. Here the second argument moves to its own line and the list elements pack two to a line. The strings, their order, and the expected count of three prompts stay exactly the same. No test needs to change. The existing tests should simply pass unchanged after reformatting.